The partially depleted SOI device refuses any card with IGMOD 1 and reports "the gate current (IGMOD 1)", so thin-oxide devices that rely on gate tunnelling into the body cannot be simulated. The gate's tunnelling current should now be computed and checked against the reference simulator. Its derivatives also need checking, because the Newton solve depends on them being right.

The derivative test in this file walks the currents id, is and ib and the charges qg, qd, qs and qb. It compares each carried derivative against central differences, in both modes, in weak and strong inversion and with the body forward biased. The gate current ig was never in that list because the evaluation always set it to zero. Once the tunnelling current is computed, ig carries a value and derivatives of its own. The same current is also subtracted from ib, so ib's derivatives pick up the new terms as well. Checking them by finite differences is the natural guard.

I am adding ig to the list of values the test checks. The card `p` already goes through every bias point with mobmod 2, so I am switching on igmod 1 there rather than building a separate card. I am also giving it a thin toxqm and toxref of 1.2e-9 so the current is large enough for errors to show. Over those bias points the test should pin both branches: positive gate-to-body voltage (inversion) and negative (accumulation). It should also cover the clamps on the oxide voltage. The header comment should now mention the gate's tunnelling current among what the test covers.